The decoded-instruction fast path for ARM data-processing instructions and word/byte transfers treats every immediate-shifted register operand the same way. Each execution re-dispatches on the shift type and re-checks the amount-zero special cases, even though the common shifts by 1–31 are fixed at decode time. I want those common shifts to run through dedicated, cheaper forms. Behaviour, including carry and flags, must stay exactly the same.

At the moment this header defines three data-processing forms: IMMEDIATE, REGISTER and SHIFTED. It also defines three transfer offsets with the same names. Any shifted Rm ends up in SHIFTED, which calls shift_immediate with the type and the amount field on every run. That call has to handle an amount field of 0, where LSR/ASR mean a shift by 32 and ROR means RRX, and it has to pick the type at runtime. Nearly all real code uses a nonzero LSL, LSR or ASR, so that work is wasted once the record is decoded.

I'll add LSL, LSR and ASR to Operand2 and grow DataProcessingForms to six entries. For transfers I'll add only LSL and grow the inner array of WordTransferShapes to four, because left-shifted indexing is the common case there. The decoder chooses the plain form only when the amount is nonzero. ROR always stays on SHIFTED, and so does any amount of 0. Appending the new enumerators keeps the existing indices valid. Everything that builds these arrays has to grow too: forms_of, NO_FORMS (value-initialised so every slot is null), and word_offsets.

In the data-processing path the new forms go through shift_by_1_to_31, so the carry-out for the S variants keeps coming from the shifted value. A transfer LSL is just Rm << amount, since no flags are involved. Tests should compare the new forms against the old path for every type with amounts 1, 31 and 0. They should check the carry for flag-setting ops, the LSR #0 / ASR #0 / RRX cases, and transfer offsets with each U setting.